The settings loader reads a defaults file whole into memory and parses it with no cap on its size. Only nesting depth is checked today. A huge or corrupted file can therefore cost unbounded memory before we even find out it is bad. Such a file should get the same treatment as unparseable or too-deep JSON: it is set aside with a logged reason, and the app starts with empty settings. The bundle Info.json reader and the nib loader have the same gap and should behave the same way.

Right now NSUserDefaults::Load calls ReadFileBytes with no limit. It then parses through nlohmann::json with a NestingLimit callback and a tooDeep flag. It sets the file aside in three cases: when the result is discarded ("is not valid JSON"), when tooDeep is set ("nests values deeper than 64 levels"), and when the result is not an object. Nothing caps the byte count. The nib loader repeats its own variant of parse-plus-depth-check, the bundle loader parses with no depth check at all, and each words its failures slightly differently. So I want one bounded JSON parse that takes a byte limit and a depth limit together and reports a failure reason. All three callers should use it, replacing JsonShape's NestingLimit at the two sites that use it.

ReadFileBytes gains a mostBytes argument. It stops reading as soon as the next chunk would take the total past the limit, and then reports EFBIG. I write the check as n > mostBytes - bytes.size() so it cannot overflow. Stopping early matters: measuring after reading everything would defeat the purpose. In Load, EFBIG is its own branch and sets the file aside with a "larger than" message. The other read errors keep their existing ENOENT/ENOTDIR handling.

The limits live in one JsonLimits constant. Defaults get 16 MiB and depth 64, since the files hold kilobytes. Bundle Info.json gets 1 MiB and depth 32. The defaults loader's depth wording becomes the shared "values nested deeper than N levels", so the existing defaults test that looks for the old phrase needs updating. Tests should check that an oversized defaults file is set aside rather than loaded, and that a file exactly at the limit still loads.